When a file is rewritten in place, the replacement is created as a new file in the same folder. If that folder has a default access list, the replacement inherits it. A private photo that never had an access list of its own can therefore come back readable by users that the folder's default names. A private file can also be briefly open to others before its mode is restored. The rewritten file should end up with exactly the access it had before, with no window in between.

Right now NewFileBeside::takeMetadataOf fixes ownership, chmods the new file to the old mode, and then copies attributes over through copyAttributes. Only worthCopying names are copied: user.*, security.* and system.posix_acl_access. If the original had an access list, copying it over the inherited one is enough. If it had none, nothing replaces the list the kernel gave the new file from the folder's system.posix_acl_default, so that list stays. My fix is to ask the source with fgetxattr for its access list. When there is none, I drop the new file's list with fremovexattr before the fchmod. That way the wider mode never pairs with the inherited entries. I'm pulling the attribute name into a kAccessList constant so both places agree. An alternative is to strip the list after copying, but that is too late for the window and duplicates the copy logic. Separately, WriteFileReplacing opens its temporary with 0666 and only then chmods to keep. When keep is nonzero I'll open it at 0600 instead, so it starts private.

The test should set a default list on the folder, give the photo 0640 with no list, rewrite it, and expect an empty access-list attribute and mode 0640. File systems without ACL support must not fail that part. The existing 0600 and copied-list checks stay afterwards.